The source is formatted inconsistently. Lambdas passed as completion handlers or decorators open their brace on the same line as the call, while elsewhere braces sit on their own lines. Some long expressions run past the line width, includes are out of alphabetical order, and nested preprocessor directives are not indented. We want one consistent, tool-enforced layout across the tree, with no change in behaviour, so that reviews stop churning over whitespace.

In this test helper, the websocket decorator, `async_handshake`, `async_write` and `async_read` each take a lambda written in the compact attached-brace style. That sits oddly beside the rest of the file, which puts braces on their own lines. The same drift shows up across the project. Short one-line functions are spread over four lines in some places and not others. Include blocks are out of order, with `<regex>` and `<unistd.h>` misplaced. Nested `#ifdef`/`#include` lines are not indented. Long ternaries and string concatenations wrap wherever the author left them. The cause is simply that no single formatting configuration has been applied everywhere.

I want a formatter to own this rather than fixing files by hand. The choices to settle are these: lambda bodies get braces on their own lines, with arguments aligned after the opening parenthesis when the call wraps; short function bodies collapse onto one line; includes are sorted; and preprocessor directives are indented after the hash. A hand-edited pass would drift again, so the whole tree is reformatted in one go. In this file the decorator keeps its `origin.empty()` check. The handlers still set `error` and `done`, and `RunUntil` with its timeout is untouched.

Nothing here should change semantics. The one risk is include reordering, where a header depends on something included before it. I will check that sorting `<cstdlib>` and `<unistd.h>` does not break compilation. The existing test suite passing unchanged is the real check; no new test is needed beyond perhaps a CI step that fails when the formatter would change anything.